The person-screen tests drive the address-book screens partly through shortcuts a user could never take. They build their own key-input helpers from the window's key entry point. They call the dialpad's openPicker() directly instead of pressing a button. They find the editor's Done button by its text. Other test files already move to shared input helpers in the test namespace. These tests should do the same: press keys through the shared helpers and reach the people picker and the editor's Done the way a user would. Then the tests check what the screens actually offer.

This file currently defines four small helpers near the top: pressBack, pressBackspace, pressReturn and typeKeys. Each builds a fresh KeyInput from ui/window/key_input.h and forwards a single call. The shared UI driver now keeps its own TouchInput and KeyInput in an Input struct, recreated for each harness. Its includes point at ui/input/key_input.h, not ui/window/key_input.h. The contact-list tests already call typeKeys, pressBackspace, pressReturn and pressBack unqualified from inside the test namespace. So the driver probably exposes these helpers, though I still need to confirm that they keep the same bool-returning shape. If they do, the local copies are redundant. They also route keys past whatever state the driver holds, so they should go, along with the key_input include. Every call site becomes test::typeKeys, test::pressBackspace, test::pressReturn or test::pressBack, which keeps it clear where the helper lives, since this file calls other test:: functions the same way.

The second issue is how the people picker opens. The Dialpad fixture has openPicker(), and the test calls it directly twice. A real dialpad reaches the picker through a control on screen, and going around it means nothing checks that the picker can be reached by tapping. I'll give Dialpad a viewDidLoad that adds a rounded-rect UIButton titled "添加到现有联系人". It sits at 20,100 and is 280 by 44, so it lies inside the view. On touch-up-inside it calls openPicker(). Both places in the test then call test::tapText(ui.window(), "添加到现有联系人") and assert that it succeeds. The second opening matters because it comes after the first picker is dismissed. The button must still be hit-testable then, with no leftover modal covering it. ui.settle() follows each tap, as it did after the direct call.

I considered keeping openPicker() as the test entry and adding a single separate tap test. That would leave the main flow still skipping the UI, so I'll tap in both places. The lambda captures `this` rather than a shared pointer. That's acceptable here because the button belongs to the controller's view, and the target can't outlive the view.

Third, the editor test ends by tapping the text "Done" in the window. A text search can land on the wrong label: some other "Done" may be on screen, or the search may hit a label without going through the bar item's own action path. The editor's navigationItem().rightBarButtonItem() is the exact item a user presses. The driver now includes navigation_bar.h and toolbar.h, and probably offers test::tapBarItem for this case. I'll need to check that it takes the window and a bar item reference and returns bool. Using it pins the assertion to the right-hand item rather than to any view showing that word.

Edge cases: pressBack is used twice in a row in two tests, first to end typing and then to leave the screen or cancel. So the shared KeyInput must give the same two-step behaviour as the local per-call instances did. A fresh KeyInput per call held no state between presses, while the shared one lasts for the whole harness. I need to make sure it doesn't carry focus or editing state that changes what the second press does. The Backspace-then-type sequence on the last-name field depends on the focused field too, and that focus comes from test::tap, which now goes through the driver's touch input.

The tests should go on pinning the same outcomes. Done enables and disables with content. Back ends typing before it leaves the screen. The record stays untouched until Done. A picked number is asked for and then dialled. What's new is that the picker is reached by a visible button, twice, and Done is pressed as the bar item itself.